The canvas keeps a separate background mode and background colour just for text. That is a second switch callers have to remember, and it sits apart from the brush that governs every other fill. Text background should follow the brush instead: a solid brush fills the text cell in the brush colour, and a clear brush leaves it transparent. The pillar chart's axis labels and cursor caption must still draw over the picture without covering it.

Today `TPillarChart` sets `DC.bkMode` to Transparent before drawing the Y labels, the X labels and the "Cursor: " caption. Those three places rely on the canvas's own `bkMode`; none of them sets `bkColor`. Once text takes its background from the brush, that field no longer exists, so each of them has to say the same thing through the brush: `DC.brush.Style = platform::BrushStyle::Clear`. If I left the brush as it is, a solid brush left over from filling pillars or the background would paint a box behind each label in the brush colour. I keep the font colour and `textAlign` settings exactly as they are.

I set the style only, not the whole brush, so the colour stays for whoever fills next. Whether something later in this file fills with the brush and expects Solid still needs a look. If so, it has to set the style back itself, because nothing here restores it. A canvas test should check both sides: with a solid brush, only the cell changes, and its pixels are either the brush colour or glyph pixels; with a clear brush, only glyph pixels change. An empty string should paint nothing.